The source formatting is inconsistent. Includes are out of alphabetical order, with "platform/DiskInfo.h" placed first. Comment spacing and line wrapping also vary between files. The code should read as one consistent house style so diffs stay small and reviews focus on substance rather than layout.

In this test file the include block starts with "platform/DiskInfo.h" ahead of "diz/ZipComponent.h" and "pane/ArchivePane.h". That breaks the alphabetical order the other includes follow, and it looks like a leftover from a quick insertion. Further down, the loop over the action names "gdiz", "refresh", "delete", "mlist", "directory" and "save" is split across two lines even though it fits within the wider column limit the rest of the project appears to use. Other files have the same drift: unsorted includes, two spaces before trailing comments, and comment columns that don't line up.

I'm applying one consistent formatter-style pass rather than hand-fixing individual spots, so every file ends up matching the same rules. That means sorted includes, one space before trailing comments, and joining lines that fit. The change is purely cosmetic: the test's behaviour and the action names it triggers stay exactly the same. The check is that everything still builds and the window tests pass unchanged.